A few spots in the sources do not match the layout the project's formatter produces. Examples are the DDE server callback signature and its XTYP_CONNECT return, the CreateDialogParamA call in TFkivo::Create, and the WM_INITDIALOG case in TFkivo::HandleMessage. Similar drift shows up in other files. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

The dialog and DDE code works as it is. The only issue is that its line breaks differ from what the configured formatter emits. The Callback declaration splits its last ULONG_PTR parameter onto a second line, but the whole signature fits on one line at the column limit. The XTYP_CONNECT return breaks after the opening of static_cast. The formatter prefers to keep DdeCmpStringHandles on the first line and to align the second comparison under it after the &&. CreateDialogParamA overflows the limit on a single line, so the formatter breaks after the assignment to hwnd_. The WM_INITDIALOG case is short enough to sit on one line, matching the other single-line cases such as WM_CTLCOLORDLG beside it.

I will take the formatter's output as it stands rather than hand-tune these lines. I also will not add suppression comments to keep the old layout. Either choice would let the drift come back on the next run. The same sweep touches sibling files: the VerQueryValueA assertion in the version test, the if/else chains in FormatDateTime, the FormatMessageA call in SystemMessage, and the alignment of the keys table in ReadVersionInfo. Those all belong in this same pass.

I have to make sure nothing but whitespace and line breaks changes. Reflowing the XTYP_CONNECT expression must keep the && between the two comparisons inside the cast. Joining the WM_INITDIALOG case must still call FormCreate before returning FALSE. Existing tests, such as the AppInfo version check, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing for these files.